The benchmark programs each repeat the same setup that sends TEMP and XDG_CONFIG_HOME into a throwaway folder, and the copies can drift apart. I want that isolation to live in one shared place, so every benchmark sets up its private folders the same way.

Right now main in this benchmark creates a QTemporaryDir. It points TEMP at its "temp" subfolder and XDG_CONFIG_HOME at its "config" subfolder, and it makes the temp folder with QDir().mkpath. All of this happens before QApplication is built. The second benchmark's main has the same three lines word for word. The order matters: the environment has to be set before QApplication and before any office process starts, so the shared piece must still run first thing in main.

I'll move those lines into a small helper, usePrivateFolders, in a new privatefolders.h, and have it take the QTemporaryDir. Both benchmarks include it and call it where the three lines were. That drops this file's only use of QDir, so its include goes. QFile may still be needed elsewhere here, so I'll check before removing it. The helper has to create the temp folder just as before, and keep the work directory alive for the whole run. The benchmarks must still run with nothing written outside the temporary folder.